When a cell, caption or other marker element is left out of the output, the formatting bookkeeping stops matching both sides. A browser puts a marker in its list of active formatting elements for that element and drops everything after it when the element ends. Today we record no marker, so a <b> or <i> opened inside such a cell stays listed and is later reopened. The parser, which never saw the cell, also reopens the ones a block closed. The outputs should end up with the same formatting elements, and that is not the case now.

Today `pushLeftOut` adds only the left-out element to the formatting list, never a marker. `pop` clears to a marker only when the popped marker element is `kept`. So ending a left-out td or caption leaves its formatting entries in place, and `reconstruct` later reopens them past where a browser stopped. Every walk over the list also treats any entry with `id == 0` as a marker. That was correct while every marker was the parser's own, but it stops being correct once I add markers the parser does not hold.

My plan is to push a marker in `pushLeftOut` when the element is an HTML Marker, tagged with `leftOut` so `kept()` is false. I need a separate test for "a marker the parser holds too", which is id 0 and kept. `lastMarker`, `clearToMarker`, the backward walk in `reconstruct` and `holdsOften` all model the parser's list, so they switch to that test. `reopenLeftOut` must skip the new markers because they are not elements and have nothing to reopen. I could have kept one marker kind and filtered at each use. Making it a method on the entry keeps every loop's stop condition in one readable form.

When a left-out marker element pops, the browser clears its list down to that marker. The parser clears nothing, because it never saw the cell. Entries that only the browser had are just dropped. Kept entries that are still open are dropped too; the parser closes them normally later, so I think this needs no end tag. That leaves kept entries that are no longer open, meaning a block closed them. The parser would still reopen those, while a browser has forgotten them. For each one I queue `</name>` using the written name. An end tag for a formatting element that is not on the stack makes the parser remove it from its list. The clearing runs from the back, and such an end tag hits the last entry of its name, so the end tags remove the right entries in order.

The queued end tags have to be written somewhere. The start tag that is left out and triggered the pop can take them along with its in-place end tags. Other places that pop a left-out marker probably need to take the queue as well, and I still need to check them so nothing stays queued. The loop in the new clear also passes over a kept marker if one sits above the left-out one. I expect the kept one to be gone already, but I should confirm that.

Tests should cover a left-out td holding <b>, followed by text after the cell: no <b> comes back. They should cover a <b> opened inside the cell, closed by a <p> inside it and then the cell ends: the parser gets `</b>` and does not reopen it. A kept td nested inside must still clear only to its own marker. `holdsOften` and `reconstruct` should look past the new markers.